The console only works if the engine happens to be carrying the rule-language parser. It looks that parser up at run time and throws a logic error when the engine holds some other parser. The console should always have the parser it needs, so that getting it can never fail and does not depend on how the engine was set up elsewhere.

Right now TConsole builds its TInferenceEngine and trusts that the engine already holds a TVorlanEngineParser. TConsole::Parser() dynamic_casts FEngine->Parser() and throws std::logic_error if the cast fails. So the console depends on some other code having chosen the right parser, and a wrong choice only shows up when item-by-item reading first asks for it. Since the console is the part that needs the rule-language parser, it should create one in its own constructor. It hands ownership to the engine through SetParser and keeps a plain pointer, FParser, for itself. Parser() then just forwards to FParser->Parser(), and both the cast and the <stdexcept> include can go.

I also need the parser header under its new language/ path, plus the FParser member and a SetParser that takes a unique_ptr. Those need checking in the header and engine files. The raw pointer stays valid because the engine owns the parser and the console owns the engine. One catch: if anything calls SetParser on this engine later, FParser would dangle, so those call sites still need a look. A test should build a console, feed input item by item, and check that Parser() returns the engine's own parser without throwing.